The paint program's own picture reader accepts only one DEGAS length, 32,066 bytes, the form with the colour-cycling tail. A plain DEGAS file of 32,034 bytes, the way DEGAS itself writes it, is refused, even though the Atari ST converter already recognises, decodes and writes that length. A user who opens or drops such a .PI1, .PI2 or .PI3 file should have it load onto the picture like any other DEGAS picture. Both parts of the project should agree on the same two DEGAS lengths, so that a file one side produces the other can read.

Today the two DEGAS sizes live in different headers. The picture core defines PicDegasBytes, 32,066, and calls it "the one DEGAS length accepted"; its detection comment speaks of a 32,066-byte DEGAS picture or a 32,000-byte body. The ST core separately defines StDegasBytes, 32,034, and uses it in its length table for error messages, in detection and in StDegasFile. So the shorter length is known only to the ST side, and the program's loader refuses the very files DEGAS produces.

I want the 32,034 length to be a property of the picture core, next to PicDegasBytes, so that the core's detection can accept it and the ST code can simply reuse it. I am naming it PicDegasPlainBytes and relabelling PicDegasBytes as the variant with the colour-cycling tail. Keeping StDegasBytes as an alias would leave two names for one number, and the ST header already includes the picture core, so removing it and pointing every user at the core constant is cleaner. PicMaxFileBytes can stay PicDegasBytes, since 32,066 is still the longest accepted file. The picture-core detection comment should now say it takes a DEGAS picture of 32,066 or 32,034 bytes; the detection code itself still needs a look to make sure the shorter file's body starts at PicDegasBodyAt and simply ends there, with no animation tail expected.

Everything that mentioned StDegasBytes has to follow: the DegasLengths entry in the ST detection file, the StDegasFile comment in the ST header, and the ST tests. In those tests the meaning does not change, only the name: a 32,034-byte file with resolution 0 is still Degas, one with stray resolution bits is Unknown without a DEGAS name and Degas with a PI2 name, resolution 3 still reports "unknown resolution word 0x0003", and the writer round trip still runs over both sizes for each of the three resolutions. The "one byte short" and "one byte long" messages should keep reading 32,034 or 32,066.

Beyond the renaming, the tests that matter are on the picture-core side: a 32,034-byte DEGAS file with 1, 2 or 4 planes should be detected with the same layout as its 32,066-byte counterpart, and 32,033 or 32,035 bytes should still be refused. In the program, loading a plain DEGAS file at start or by dropping it should produce the same picture as the longer form.